Descriptors that return one row per atom leave whatever memory held in the rows of atoms that belong to no structure. Those rows should come back as zeros, so that results are deterministic and do not expose leftover memory.

Right now `run_batch_computation` allocates the output with `py::array_t<double> out(shape)`, which does not initialise it. It then hands the buffer to the body without the interpreter lock. No driver visits atoms that lie outside every structure, so those rows in per-atom outputs keep stale values. I want the frame to zero exactly those rows before the body runs. Clearing the whole array would repeat work the drivers already do, and the drivers should keep writing only the rows of atoms they visit. The frame cannot reliably tell from the shape whether the first axis means atoms or structures, because `n_atoms` can equal `n_structures`. So each caller states it explicitly, and the row width comes from the product of the extents after the first.

In this file, `compute_coulomb_matrix` and `compute_matrix` produce one row per structure, so they pass `OutputRows::structures` and keep their current behaviour. Other callers decide at run time: MBTR by `local`, SOAP by its averaging, and composition by `per_system`. I still need to confirm that `clear_rows_outside_structures` handles an empty batch. A test should build a batch in which some atoms fall outside every structure and check that their rows in each per-atom output are exactly zero.